The programs that tests start can outlive the suite when it is killed. They also share its process group, so a hang-up or interrupt sent to the suite reaches them too, and they inherit whatever signal dispositions the suite had. Separately, preloading a library breaks when the build folder's path contains a space. Children should be isolated and reliably cleaned up, and preloading should work from any folder.

Right now ProgramProcess starts its program with a plain fork(). The child stays in the test program's process group and keeps its signal state, and nothing ends it if the test program dies before the destructor runs. Two tests also hand-build LD_PRELOAD plus ASAN_OPTIONS with verify_asan_link_order=0, each on its own, and both put the full library path straight into LD_PRELOAD. The loader splits LD_PRELOAD at spaces as well as colons and has no way to escape them, so a build folder with a space in it breaks the preload.

I'll switch this fork to harness::forkOnItsOwn, as other fork sites in the harness and tests are doing. The contract goes in the header: a group of its own, killed when the test program ends, made on the test's thread. I'll also add a shared preload() helper. It puts only the library's file name in LD_PRELOAD and puts its parent folder first on LD_LIBRARY_PATH, followed by ":" and any existing value only when that value is non-empty. It appends the ASAN option the same way the tests did. Those two tests then call it. The tests for this should check that a child ends even when the suite is killed, that signals ignored in the suite are not ignored in the child unless ignoredSignals asks for that, and that preloading still works.